When a codeplug is read from the pager and no editor handler is registered, the program only puts a line on the status bar naming the firmware version. The read codeplug never shows up in an editable form. After a successful read, the User Data sheet should open over the codeplug that just came in, the same sheet F5 opens, so the user can see and edit the pager's settings right away.

Today, when `OnPagerMessage` gets `WM_PAGER_READ_OK`, it calls `OnUserData` only if a handler is registered for `ID_USER_DATA`. Otherwise it builds a status-bar message giving the firmware version and pointing at File > Save and Print Preview. `OnUserData` itself does nothing without a handler, so in the plain program there is nothing to open. The view is getting a real User Data window. When no handler is registered, `OnUserData` runs the sheet through `RunUserDataSheet` over the document's codeplug, and on OK it re-decodes the pager data and updates the views. Once that exists, the status-bar branch has no purpose, and the read path can always call `OnUserData`. A registered handler still takes precedence inside `OnUserData`, so existing hooks keep working.

The test of the read path in the simulator fixture has to change to match. The sheet is modal, so the wait after `Run(ID_READ_PAGER)` blocks while it is open. A `QTimer` polls for a visible `UserDataWindow()`, reads `IDC_PAGER_VERSION` from the General page, and then presses button "2" to close the sheet. The test should check that the version text is "1.20" and that the document is still valid. That confirms the sheet opened on the pager's own codeplug and not on stale data. It needs `<QTimer>`.